When the JPEG compressor refuses a picture, for example one wider than a JPEG can be, encoding must simply return nothing, and later encodes must keep working. This applies both to ordinary images and to raw camera YUV frames, since a bad frame must not break capture.

Right now `JpegCodec::encode` keeps `jpeg_compress_struct`, the `ErrorJump`, and the `buffer` and `size` that `jpeg_mem_dest` fills as plain stack locals, and `onError` longjmps back to the `setjmp` in the same function. libjpeg writes `buffer` after `setjmp`, and non-volatile locals changed after `setjmp` are indeterminate once the jump lands. So `free(buffer)` on the error path may act on a stale value. The YUV encode path probably repeats the same pattern. Marking things volatile fits badly, because `jpeg_mem_dest` wants a plain `unsigned char**`. I would rather put all of this state in one heap struct held by a `unique_ptr`, whose pointer never changes after `setjmp`. I also want one templated `compress` helper, taking callables for the settings and for the rows, so both encoders share it. Those callables must own nothing that needs destruction, because the jump skips destructors.

The test should feed a 70000×2 picture to both the `QImage` overload and a `Yuyv` frame and expect an empty result each time. It should then check that a normal camera frame still encodes and decodes to its original size.